The fuzz harness for message reading aborts on valid inputs. A read turns -0 into 0 and whole-valued doubles into ints, so writing, reading and writing again does not give the same text. The harness should allow that one normalisation, then require the text to stay stable.

Right now the harness reads the fuzz input. On success it writes the message to text, reads that text into `again`, and aborts if `again.to_text()` differs from the text. A read is not lossless, though. Negative zero comes back as 0, and a double with no fraction comes back as an int. So the first written text can keep a form that the reader then normalises, and the second write differs. That abort flags a known normalisation, not a crash or a real round-trip fault.

I could make the writer emit forms the reader keeps unchanged. That would change output users already depend on, so I'll leave the writer alone. The normalisation happens only once, so I'll keep the text from the second write, read it once more into a third message, and require its text to match. The null case, where an infinity is written as null, should still be skipped by the earlier check, and the flat-form check stays as it is. I'll update the header comment to state the new property. Inputs holding -0 or whole doubles must now pass. Any text that still changes after a second read must still abort.